At fractional scale factors, and when the window grows to fit a larger font such as DejaVu Sans 11, the edges of the two group frames, the command button, the two text boxes and the colour swatch land unevenly. A side can come out thicker than the one opposite, or blurred across two device pixels, or partly clipped. After a colour is picked, the swatch's fill can show outside its border. Every control's edge should sit just inside the control's area, on whole device pixels, and be equally wide on all four sides at every scale factor. The swatch's fill must stay within its border.

At the moment only the swatch tries to paint in device pixels. Its paintEvent scales the painter by 1/devicePixelRatioF(), fills a rectangle sized from the logical size times the ratio, and draws a cosmetic pen border just inside it. GroupFrame takes its own route. Where styleOutlineFades says the style's outline would vanish, it draws a one-logical-pixel rectangle in outlineColour. Otherwise it leaves the edge to the style. The button and the text boxes always get whatever the style paints. At a fractional ratio, a one-pixel line in logical coordinates straddles pixel boundaries. Qt clips each child to its rectangle with each side rounded to a device pixel, so sides are cut or smeared unevenly.

The swatch's own fix is also subtly wrong. It sizes its covered area from the widget's size alone, with toSize. The pixels Qt actually gives the widget depend on where it sits in the window, because its left and right edges each round on their own. A swatch at a fractional offset can therefore get one more or one fewer column than it assumes.

I don't want to patch each paintEvent separately. I want one shared helper, paintOnDevicePixels, that fills and outlines exactly the pixels a widget covers, worked out from its position in the window. I also want a QProxyStyle-style EdgeStyle, set on Frame1, Frame2, Command1, Text1 and Text2, so their frames go through the same code. Then GroupFrame's paintEvent override and its use of the outline helpers can go, and its header comment should say the edge is EdgeStyle's.

The style object needs care over its lifetime. A widget does not own a style passed to setStyle. If I parent the style to the Form1 window after the controls exist, it is destroyed after them, since children are deleted in creation order. The outline-fading concern that GroupFrame handled still needs a look: the shared style has to keep the edge visible against the window as before.

The test should paint the way the screen does, so it grabs the form after a scripted confirm of 0x00FF00 and a click on Command1. It does this both with the default font and with DejaVu Sans 11, which grows the layout. For each control it works out the device rectangle Qt clips to: each side is the mapped position times the ratio, rounded separately. It takes the edge colour from the middle of the top row and counts how far that colour runs inward from the middle of each side. All four runs must be equal and non-zero. The pixel just outside each side must not be the pure green fill, which catches the swatch bleeding past its border. Failures are collected into one message with the name, rectangle, colour and widths, so one run reports every bad control. CTest runs it at each scale factor.